Today there is no way to start a report from a scanned paper form: each box has to be drawn and named by hand. Users want to pick a scan from the New button's drop-down arrow and get proposed boxes they can review before they are added. Undo must still work after that.

At present the file toolbar adds "新建" as a plain command. It has no arrow, so there is nowhere to hang a second way of creating a report. Save already uses a SplitCommand with a named drop-down menu, Print and Help get their named drop-down menus through a loop later on, and Open has its own menu that is filled anew each time. I want New to follow the same pattern: a SplitCommand whose button part still emits "新建" and keeps the "新建报表" tooltip, and an arrow that opens a menu named `新建菜单` holding "扫描生成...". That entry goes through addMenuCommand, so it is reported by its caption like every other entry.

In the header, I add a `newMenu()` accessor beside `openMenu()` and a member `m_newMenu`. I also update the opening comment, which lists the drop-down menus. MainWindow::dispatch has to route the new caption to a handler. That handler switches to design mode first, so the added boxes land where undo works. A test should trigger the entry from `newMenu()`, drive the paper dialog and the proposals dialog, and check that the kept fields become boxes as a single undo step.